When media collection runs for an AAF or XML export, a source that exists but is not a regular file, such as a folder named "Kick.wav", a FIFO or a device, is quietly counted as missing. A source that cannot be read is counted only in the total of files not collected. Only non-audio files get a warning that names them. Every file left out should be named in the report with the reason, for example "is a folder, not an audio or video file" or "could not be read (…)", so users know what to fix.

Right now `MediaCollection::collect` checks `fs::is_regular_file` and counts anything that fails that check as missing, so folders, FIFOs and devices never reach `collect_media_file`. When a file is offered and its outcome is not `copied`, only `Outcome::not_media` adds the path to `not_media`. Unreadable sources raise `failed` and nothing else. `report_collection` then warns with `not_media_warning` for those paths only. But `CollectedMedia` already carries a `reason` that finishes a sentence about the source, and the test expects it to be non-empty for a folder, an absent file and a FIFO. So the collection already knows why it rejected each file, and the report throws that away.

My plan is to use `fs::exists` as the missing test, so anything present gets offered and the collection decides. Each rejection, whatever the outcome, is recorded as a path-and-reason pair in a `NotCollected` struct. `not_media()` becomes `not_collected()`, and `not_media_warning` is widened to `not_collected_warning(path, reason, document)`. I could add a separate list for unreadable files and keep `not_media` as it is, but one list with a reason string covers every case and keeps the wording in a single place. `failed` still counts every non-copied outcome, and its doc comment needs "no file" added. The header comment on `collect` should also say that non-regular files are not collected rather than missing.

The import path has the same check in `resolve_clip_media` and in `count_media_work`. Both need to switch to `fs::exists` so the counts match, and the import's warning should use `got.reason` and skip it when the reason is empty. Tests should pin the exact reason for a folder, a FIFO, `/dev/zero` and an absent file, and check that a reason appears in the export warning text.